The terminal progress display that `fix` and related commands draw on stderr (the "scanning" and "fixing" phase bars) is being dropped. It adds a second mode of output and a console setting that every run has to carry, for little benefit. What should remain is a tool whose stderr looks the same whether or not it is a terminal. The scenario suite should run commands from their arguments alone and stop asserting anything about progress output.

Right now each `Scenario` carries a `progress` flag. Before every run, `EveryScenario` builds a `Console`, sets `errTerminal` from that flag and `progressDelayMs` to 0, and passes it to `RunCommand`. After the run it checks that the "\rscanning  [" and "\rfixing    [" markers appear in `run.err` exactly when `progress` is true. Only one scenario, ProgressNamesItsPhases, sets the flag. Every other scenario asserts that the markers are absent.

Once the progress display is gone, `RunCommand` probably no longer needs a `Console` at all, so the harness should call it with `scenario.arguments` only. The `progress` field, the phase-marker loop and ProgressNamesItsPhases all lose their purpose, so I'd delete them rather than keep a flag that can never be true. ProgressNamesItsPhases also covers a normal two-file fix, but other scenarios probably exercise fixing already. Its remaining value was the progress check, so I won't keep it as a plain fix case.

For the remaining scenarios nothing should change. They already expected no phase markers. The check that stays is that an empty report means `run.out` is empty and `run.err` holds exactly one newline. That assertion is now the guard against stray progress text leaking into stderr. The scenario's comment points to a ProgressBarTest, which probably has to go along with the drawing code. Any other callers of `RunCommand` that pass a `Console` still need a look.